A host that, while handling one of the driver's window messages, calls CloseDevice and then OpenDevice again gets a new run that is not clean. The old polling thread is still inside that message. Once the message returns, it can keep acting as if its run were live: it may leave an acknowledgement awaited or write to the module ahead of the new run's first poll. The reopen should return 1 and start a truly fresh run, whatever the old thread does afterwards, because the new run's state and traffic must belong only to it.

Today each ContextoMain carries its own atomic `parar` flag and a plain `execucao` number. Terminar(ctx) checks that flag or FLAG_TERMINAR_THREAD. That only works where the context is at hand. EsperaAck and the LigacaoJex link have no idea which run is calling them. When CloseDevice runs from inside a message the polling thread sent, it is called on that same thread, so it probably cannot wait for it to finish. OpenDevice then starts a new run while the old thread is still inside the message. After the message returns, the old thread continues its sequence with shared state. It may acknowledge a fuelling record, set the awaited-ack state, send a datagram, or close the reset-server socket, and any of these steps on the new run.

The root cause is that "this run is over" lives in one context object, not somewhere every path can see. I don't want to thread the ContextoMain through every helper. The link and the ack state are reached from places that have no context. ThreadReset doesn't use ContextoMain either. Instead I'll make the run a shared object, qev::Execucao, with its stop flag. It will be held by ContextoMain, by the driver under handles_lock, and passed into ThreadReset. A registry of runs, `sinais.execucoes`, will know the current one. EsperaAck gets built on that registry. LigacaoJex gets bound to it through Vincula, so a thread from another run, or one being stopped, neither writes nor reads through the handle. FechaDaExecucao lets the ending thread close only what its own run opened and no later run took over. A servidor_lock keeps that close from overlapping the new open's set-up of the reset-server socket. TerminarChamador and PausaDaThread give context-free code a way to ask "should I stop" and to pause on its own run's event.

There are three edge cases. The reopen can come at the first message of a record, where the old thread still has to acknowledge it. It can also come at the last message, or at a communication failure while the module is silent and no record is involved. The check of whether a run may still act has to happen at the write itself, not only at loop tops. Otherwise the old thread can slip one datagram in after its message returns.

The test drives a scripted module over the simulated UDP. It has three cases: MM_EVENTO_BOMBA_ENVIOU_TOTAL_INI and MM_EVENTO_BOMBA_ABASTECEU with a queued record, and MM_EVENTO_FALHA_COM_JEX with module 1 silent. On the chosen message, on_send closes, unsilences the module, notes the sent count and reopens. The test then pins down several things. The reopen returns 1. The old ThreadMain logs its end. No ack is awaited before the new thread runs. The first datagram after the mark addresses module "01", meaning it is the new run's first poll and not a leftover write.